The HUD window test only checks the pill's frame: its flags, transparency, position, and 36-pixel height against an empty world. It never shows the pill with real content, and nobody can see what a player gets in-game. The test should show the HUD with a live relay route and ping history, still check that the window size follows the content, and save a screenshot a reviewer can inspect.

Right now `windowIsAClickThroughPillAtTheCorner` builds a default `UiWorld` with no relays. It shows the HUD, then compares `hud.width()` once against the root object's width. With nothing routed, the pill probably renders in its idle state, so the size check never covers the case that matters. I'll seed the model with a demo relay through the `UiWorld` constructor hook. Before showing the window, I'll set `routeKey` to `kRelay`, insert a short history of two successful samples, and emit `changed()` so the QML picks it up.

Once real content is in place, the root item's width can settle after the first frame. `SizeViewToRootObject` then resizes the view, so a one-shot `QCOMPARE` could race; a `QTRY_COMPARE` waits for the window to match. The 36-pixel height check stays a plain compare. I'll save `grabWindow()` to `ui_hud.png` next to the executable and assert that the save succeeds. That gives a reviewer an image without needing a golden-file comparison. The test should still require that no warnings are logged.